When more than one unit in update mode is attached, the command-line tool cannot say which one it works on, and the user cannot choose one. It should refuse to update when it cannot tell which unit is meant, and name the serials of the attached units. The user should be able to choose a unit by serial with `--serial`. `list` should show every attached unit, including any that could not be identified. The report also needs to explain when no unit has the serial given, or when several units report the same serial. This matters for both the text output and the JSON output.

Today the report renderer knows about only one unit. It reads `report.unit` and `report.versionText` for both the text block and the JSON `unit` object. The outcome names and texts cover noUnit, accessDenied, declined, interrupted and the other existing outcomes, but nothing covers several units. The noUnit message always tells the user to hold MON on IN 2 and power on. That is wrong once the user has asked for a particular serial and the units present simply do not report it.

The session now selects among units. It refuses with severalUnits or sameSerial and passes the refused units in `report.units` as `ReportedUnit` entries. It also records `--serial` in `report.serial`. This file has to turn those into words. I add `severalUnits` as "several-units" and `sameSerial` as "same-serial" in `outcomeName`. In `outcomeText`, the severalUnits message lists the serials and points to `--serial SERIAL`. The sameSerial message gives the count and the serial and asks the user to attach only one. The noUnit text branches on whether a serial was asked for.

A `ReportedUnit` may carry no offer, because the unit could not be opened or did not identify itself. So the serial list prints "(unidentified)" for such a unit. The text for an unidentified unit depends on `open`: accessDenied gets "this user may not open it", and anything else gets "could not be identified". A list of several units prints one block per unit with an empty line between blocks. I put the empty line only between blocks, not after the last one. If `units` is empty, the renderer keeps the old single-unit behaviour, so nothing changes for the usual case.

For JSON, I pull the unit object into a `unitJson` helper so the single and listed forms stay identical. For the `list` command I always emit a `units` array, even with one unit. That gives scripts one shape to read, rather than switching between `unit` and `units` based on how many units are attached. When `units` is empty but `unit` is set, the single unit goes into the array. Unidentified units appear as `key` plus an `error` of "access-denied" or "not-identified". Other commands keep `unit`. I emit `serial` whenever it was asked for. For severalUnits I emit a `serials` array, with JSON null for units that have no identity. Changing `list` to `units` breaks existing consumers of `list --json`. I think consistency is worth it, but the docs and any schema probably need a look.

Other code has to change alongside this. The session chooses units through `UnitSelection`, `ReportedUnit` and the new fields go in the report header, the exit code for severalUnits needs a value, and the options need `--serial`. Those are handled elsewhere. I should still check that no other switch over `Outcome` is missing the two new values.

Tests should pin down:
- the exact noUnit text with and without `--serial`;
- the severalUnits line with serials in listing order, including "(unidentified)";
- the sameSerial count;
- a two-unit `list` in text, with exactly one blank line between blocks;
- `list --json` with one unit still producing a one-element `units` array;
- `error` values for access-denied and unidentified units;
- `serials` containing null for a unit that could not be identified.